Exact zeros and small whole numbers are built by hand in several places as quotients with a denominator of one, for example zero written as an empty numerator over one and degrees of freedom written as count minus one over one. Other files have their own private helper for this. The wanted result is a single shared way to write an exact whole number that every place uses. Values must stay exactly as they are today.

In this file, ExactOfFloat returns zero as Quotient({}, Natural(1)). BandOf uses the same form when a value is about zero, and IntervalAround uses it for the half-width when the standard error is zero. ConfidenceInterval builds its degrees of freedom as Quotient(Natural(count - 1), Natural(1)). Another source file keeps Whole, Product and Ratio in an anonymous namespace, so this file cannot use them. I am moving them into the shared exact-number module and declaring them in its header. Whole(k) is Quotient(Natural(k), Natural(1)). That equals the old zero as long as Natural(0) is an empty magnitude, which I should confirm. Each call here then becomes Whole(0) or Whole(count - 1). In the moved Product and Ratio I replace the spelled-out defined and root checks with AreQuotients, and the summary code now gets its sum as mean times n. Inventing a separate Zero() helper would add a second name for one idea, so I use Whole everywhere instead.

Edge cases: count is at least one wherever df is formed, so count - 1 does not wrap. Ratio must still return an undefined value when b is zero. Tests should check that a zero float, an about-zero band and a zero-spread interval all give a value that compares equal to exact zero. They should also check that df for n values is n − 1 and that the reported intervals do not change.